Interface sounds are silent today. The sound module's setup hook is an empty stub, so nothing connects audio to the running game or applies the player's sound settings. Sounds should play at startup with the saved settings, and they should carry the current world's tag so started and finished sound events can be tied to it.

Right now game_sound_setup in the module slots file does nothing. Audio sits below the game layer, so the sound code cannot call game_world() itself. Elsewhere, sound assets are getting a decoder and a size limit, and an EventSound payload carries a sound id and an owner tag. So the voices need a way to learn the current world's tag. I'll hand audio a callback through sound_set_world_query rather than have audio include game headers. That keeps the layering intact, and it matches how the interface draw item is already installed from this file. The query has to handle a null world. Before a world exists it returns 0 and leaves the output alone; otherwise it writes world->tag and returns 1.

After installing the query, setup calls sound_apply_settings so the saved settings take effect from the start. The mixer and waveout stubs are probably being replaced by real implementations, and that still needs a look. A test should check that the query reports no world when game_world() is null and the correct tag when one exists. It should also check that the sound size limit is SOUND_FILE_MAX.